The stream repair search spawns its own helper threads every time it runs, in addition to the threads that other parts of the tool already start for decoding ahead, checksumming and page pushing. With several of these active at once, a process can end up with far more threads than the user asked for through the jobs setting, and each repair pays again for thread start-up and teardown. The repair search should run on the same shared pool of workers as the rest of the tool when one is provided. Its results should stay identical to today's whatever the number of threads.

Right now `Search::Run(threads)` creates up to `threads - 1` `std::thread` helpers that each call `Work()`. It stops quietly at the first `std::system_error` and joins them all at the end. The calling thread also runs `Work()`, and chunks are claimed in turn, so the set of tries does not depend on how many helpers actually start. `passed` is sorted afterwards, so the order does not depend on it either. That property is what allows me to swap out the helper mechanism without changing any outcome.

The other components are moving to a shared `WorkAhead` engine with `Post(owner, task)`, `Withdraw(owner)` and `Workers()`. I'll pass `options.engine` into `Run` and post up to `threads - 1` `Work()` tasks, limited by `engine->Workers()`. If no engine is supplied but more than one thread is asked for, I'll build a private one so that callers who never set an engine still get parallelism. I'm sizing that private one at `threads - 1`, with a floor of 2. When the caller's own `Work()` returns, every chunk has been claimed. So a posted helper that has not started has nothing left to do, and `Withdraw(this)` should drop it and wait for any that are running. That wait matters, because `Work` touches `this`, and `Search` lives on `RepairStream`'s stack. Whether `Withdraw` really blocks on running tasks needs checking in the engine. If `Post` fails or there are no workers, the caller does all the work alone, which is fine.

`RepairStream` has to pass `options.engine`, so the options struct needs that field, probably defaulting to null. Tests should check that repair gives the same outcome and the same sorted `passed` list with a null engine, with a zero-worker engine, with a shared engine smaller than `threads`, and with `threads` of 1. They should also check that a shared engine is left usable after `Withdraw`.